The column-chain group id constant is named kFirstColumnChain. That breaks with the Cf prefix that sits on the neighbouring names in the vorb namespace, such as CfGeoWork and CfCoreLineRec. Rename it to kCfFirstColumnChain so it matches and is less likely to clash, keeping its value and behaviour unchanged.

The header declares kFirstColumnChain as an inline constexpr int32_t equal to 10000 in namespace vorb, with the comment that column chain group ids start there, one per chain. NormalizeCoreLines seeds its chain counter at one below it, so the first chain gets exactly that id. The test for column outlines checks that the four closed-outline lines carry that group and that the open chain gets the next one. Core-network types such as CfGeoWork and CfCoreLineRec carry a Cf prefix and this constant does not, which makes it odd among them and more likely to collide with some unrelated constant in the namespace.

I am doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two spellings around for no gain. The value 10000 stays, so group ids and test expectations do not shift. Every use has to be updated: the declaration, the chain seed in NormalizeCoreLines, and both assertions in the test. Other places that read the constant probably need a search too, since any one left behind will fail to compile. The test stays as it is apart from the name, still pinning the first chain to the base id and the open chain to base plus one.